Two window test fixtures each repeat the same setup: they copy the country and state data files into the test directory, load both tables, and put the own station in the middle of the contest state. That duplication should live once in the shared main-frame test base, so the two fixtures stay in step and new tests can reuse it.

Today each of the two fixtures built on MainFrameTest has its own copy of the same block in SetUp. It copies arrlpre2.txt and states.txt from the source data directory into the temporary dir and asserts that StationSetup::LoadCountryTable and LoadStatePositions succeed. It then sets G.OwnLatitude to 39.77 and G.OwnLongitude to 86.16. Any fix to that block would have to be made twice. I'll move it into a protected helper on MainFrameTest, next to the existing window helper, and have both SetUps call it before their fixture-specific values (county, op seconds, own call). Those fixture-specific values stay where they are.

The helper uses ASSERT_TRUE, so it has to return void. A failing assertion only returns from the helper, not from SetUp. That is acceptable because gtest still records the fatal failure. The base file now needs the StationSetup include, and the two fixture files can drop their QFile and StationSetup includes. I should check that the base already reaches QFile through another include. The existing tests on bearings and distances keep covering this; no new test is needed.